Two test helpers, the holding proxy and the fake LDAP server, each carry the same plumbing. Each has its own loopback listener, a stop pipe, a background thread, a destructor that signals, joins and closes file descriptors, and a polling wait for a "holding" flag. The copies can drift apart. Any fix to shutdown or port handling has to be made twice, and it is easy to get member order or cleanup subtly wrong. I want that lifecycle kept in one place and reused by both helpers. Their observable behaviour must not change: the same ports, the same stop semantics, and the same waitUntilHolding timing.

Today HoldingProxy::start opens a pipe into m_wakeup, calls listenOnLoopback to get m_listener and m_port, then launches a std::thread running relay. The destructor writes a byte to the pipe's write end, joins the thread, and closes the listener and both pipe ends. relay polls the listener against m_wakeup[0] and later polls client, server and the pipe's read end together. waitUntilHolding spins on m_holding with a QDeadlineTimer and 5 ms sleeps. FakeLdapServer does the same things almost line for line, so this is real duplication and not two designs that merely look alike.

I plan to move the listener, port, stop pipe and thread into one service object with start(callable), listener(), stopSignal() and port(). Its destructor does the signal, join and close. Next to it goes a shared waitUntilSet(const atomic_bool&, ms) that replaces both copies of the polling loop. Each helper then holds that object as m_service. start() forwards the relay or serve lambda to it, and every use of m_listener or m_wakeup[0] becomes m_service.listener() or m_service.stopSignal(). Both destructors can then be defaulted, and the QDeadlineTimer and QThread includes can go. I prefer this to a base class because composition leaves the constructors alone and keeps the worker function private to each helper.

Member order is the subtle part. The worker thread reads m_holding, m_passed, m_limit and the rest, so the service has to be declared last. It is then destroyed first, stopping and joining the thread before those members die. I'll put a comment on the member saying so. With a defaulted destructor, destruction order is the only thing that keeps this correct. Both headers also need port() to forward to the service, and FakeLdapServer::url has to read the port from it.

The new service files need to exist and be added to the test build. The old loopback listener helper probably lives on inside them, which still needs a look. For testing, the existing proxy and LDAP tests should keep passing unchanged. The key property to pin down is that destroying a helper whose thread is parked in hold() or poll returns promptly without a crash or hang. That covers both the case where start succeeded and the case where it failed or was never called.